Element kinds, part types and part states are plain integers and loose constants today. Because of that, a part type, an element kind and a state number can be mixed up with no complaint from the compiler. I want each of the three to be a distinct type, so that misuse is caught at compile time. The numbers stored in files must not change.

In Move2Click the controller bails out when current_.Kind is the block kind. When a single selected part is picked up, it builds current_ straight from p.PartType and the index. That only compiles because TElementKind is an unscoped int enum and PartType is a raw uint8_t. It also relies on the part type numbers matching the first three element kind numbers. Once the kind and the type are scoped enums, that implicit conversion goes away. So I turn the part type into its element kind explicitly with a small mapping function that keeps the shared numbering. I prefer that to a static_cast at each call site, because the numeric coupling then lives in one place. The block check becomes TElementKind::Block.

Elsewhere the same rename runs through the other editor code and the hit test. HitTest needs the same part-type mapping, and the isSelf lambda in PlacementRefused takes a TElementKind. partHorizontal_ indexing by kind needs an accessor, because a scoped enum can't index an array. SetPartStateCmd takes the state type. File readers and writers probably need explicit conversions too, and that still needs a look. A test should pin down that the three part types map to Resistor, Capacitor and Inductor kinds with their old numbers. It should also check that picking up a single selected part yields the right kind and index.